When a camera image upload to /6082 or /2079 arrives but the image cannot be written into place under /dev/shm, the request is still dispatched. The handler then answers from whatever image was already there, as if the new one had arrived and were ready to install. A failed store should dispatch nothing and leave the existing contents alone.

Today upload_form calls store_camera_image for the camera ids, ignores its bool result, and always goes on to dispatch_request with "temp & query". The bool also mixes two different outcomes. One is "no file part at all", which lets the request through as before. The other is "opening the part, creating the temp file or renaming it failed". I make the function return a three-way result (stored, no file part, failed) so the caller can tell them apart. Only the failed case returns early without dispatching. Refusing on the no-file-part case too would change behaviour that an existing test probably covers, so I leave that path as it is. I also need to check for other callers of store_camera_image that rely on the bool.

The test blocks the final name by making /dev/shm/updateIPCFM.bin a directory holding an old file, so the rename must fail. For both ids it should check that no handler is called and that /tmp is emptied. Afterwards the old file must be unchanged, and the stray temp file must be cleaned up, leaving only that directory in /dev/shm.